Style definitions describe only older CSS. A definition file cannot say that its browser knows custom properties, var() and the like, calc()-style math, modern colour syntax or nesting. It cannot name which engine it describes, and it cannot list which vendor-prefixed properties each engine understands. As a result, today's stylesheets draw false findings. Definition authors need optional keys for these features and a section for prefixed properties, while existing files keep loading exactly as before.

The definition reader sends each section header to its own reader: known types, browser tips and the other sections. Anything it does not recognise falls through to ReadProperty. In the "[definition]" block, ReadDefinitionValue-style code maps keys such as css3pseudo and grayorgrey to flags through FlagValue and ignores keys it does not know. The new model fields need matching keys: customproperties, varfunctions, mathfunctions, moderncolors and nesting, read as flags, plus engine, stored trimmed and lower-cased. Unknown keys must still be ignored, so that "icon" and older files behave the same.

For "[prefixed]" I add a dedicated reader instead of letting the header fall into ReadProperty. It follows the shape of the other section readers. It loops over the lines, splits each one with SplitKeyValue, stops at the first line that is not key=value and returns that index so the caller resumes there. Each entry maps the lower-cased property name to a blank-separated, lower-cased list of engines, held in PrefixedProperties. Lower-casing both sides keeps lookups case-insensitive. A test should load a file with a "[prefixed]" block and check that the entries are lower-cased and trimmed and that reading stops at the next header. It should also check that each new flag is parsed and that a file without these keys leaves every flag false and Engine empty.